Two blueprint test files each carry their own identical copy of the helpers that leave only chosen question types ticked in a BlueprintWindow and that list a report drop-down's offers, with unpickable entries marked "（不可选）". The copies can drift apart. Both files should rely on a single shared version, and the tests should behave exactly as before.

Both test files already take setCell and type from the blueprinttest namespace. Each still defines its own keepTypes, which walks TableTypes and checks or unchecks column 0 depending on whether the text is in the list. Each also defines its own offers, which reads the combo box's QStandardItemModel and appends "（不可选）" to every disabled item. It returns an empty list when the box is null or the model isn't a QStandardItemModel. The two bodies are identical apart from a comment, so I move them into the shared blueprinttest helper. I delete the local copies and add using-declarations, the same pattern already used for setCell and type. That is better than keeping duplicates in the anonymous namespace.

The shared header and source for blueprinttest need to declare and define both functions with the same signatures. They also need the QComboBox and QStandardItemModel includes that the local offers relied on. After that, these files may no longer need those includes, which is worth checking. No new test is needed: the existing assertions on offers and type selection should still pass, which shows the behaviour is unchanged, including the null-box case.